Several sources no longer match the project's formatter style. Wrapped calls and string concatenations are broken at the wrong points, and some lines run past the column limit. This file also still includes a Qt header it probably no longer uses. The result is noisy diffs whenever anyone runs the formatter, and reviewers have to pick real changes out of whitespace churn. Bring this file, and the others touched alongside it, into line with the formatter and drop the stale include, with no change in behaviour.

In this file the menu setup code builds its actions through addMenuAction. In createMenus, the restoreBackupAction call packs the object name and the menu text onto its first line, so that line probably runs past the column limit. In createGoMenu, the backAction and forwardAction calls wrap in a way the formatter would not produce. The formatter prefers to break before the assignment operator and then pack the arguments, with the method pointer and the QKeySequence for Alt+Left and Alt+Right sharing the last line. I will reflow these to exactly what the formatter emits rather than hand-tune them, so that the next formatter run leaves them alone.

The include of QShortcut looks stale. The shortcuts here are set through QKeySequence arguments to addMenuAction and through setShortcuts on actions such as goToPageAction, not through QShortcut objects. I still need to grep the rest of the file for any QShortcut use before dropping the include, and I need to rebuild to make sure nothing relied on it arriving transitively. Nothing else about the actions changes: the same names, texts, tips, slots and key sequences stay in place.

The same formatting pass touches the password dialog, the welcome document builder, the startup geometry header comment, the search results stylesheet and the tests, all as reflows with no semantic change. The test file also gains a check that the create-password dialog's mismatch error fits in its label. For this file, the only thing to pin down is that the build still succeeds and that Back, Forward and Go to Page keep their shortcuts. The existing tests should continue to pass unchanged.